Several short functions in this password-handling source file are squeezed onto one line, and a template declaration is split across two lines. This clashes with the project's formatting style. The layout should match the formatter's output so future diffs stay clean, with no change in behaviour.

Right now haveVerifier, passwordServicesActive, passwordVerified and passwordDialogActive each put the signature, the braces and the single return on one line. The exportOf template has its template header on its own line. The formatter configuration probably forbids one-line function bodies and keeps a short template header on the same line as the declaration. Running the formatter over the file would rewrite these spots, so I'm bringing them into line now. That way later logic edits won't come mixed with whitespace noise.

This is purely a layout change. Every return expression, including the injected-or-systemVerifier test and the reinterpret_cast chain around GetProcAddress, stays exactly as it is. No signatures change, and the anonymous namespace boundaries don't move. Nothing else needs editing, and no new test is needed. The existing build and tests only have to keep passing, and re-running the formatter on the file should leave it unchanged.